When another program locks the chat-history file, our changes are kept in memory and the file is retried every five seconds. That is too slow for a lock that only lasts a moment. The screens get no chance to hide it, and the user waits longer than needed for the save. There is also nothing that lets the end of a run make one last attempt to store what is held. That is why quitting can quietly lose chats. Retries should come soon at first, then less often. The quit path also needs a way to try once more and learn whether the save worked.

Today `scheduleChatHistoryRetry` always schedules `retryChatHistory` after `chatHistoryRetryInterval`. `retryChatHistory` temporarily lowers the store's busy timeout to at most `chatHistoryRetryWait` and calls `takeUpChatHistory`. The restore sets the timeout back to `patience`, which is the value it first read. It then either logs a new failure and reschedules, or drops the held state and logs the published list. A brief lock therefore costs a full interval before anything is stored. No caller can ask for one attempt and get the result.

I want a backoff. The held state carries `nextRetryDelay`, starting at `chatHistoryFirstRetryDelay`. Each schedule uses that delay and doubles it, capped at the interval, giving 0.5, 1, 2, 4, 5, 5. I prefer this to a shorter fixed interval because it keeps a long lock from polling the file constantly.

I also pull the single attempt into `tryChatHistory(patience)`. It sets the busy timeout, takes up the history, restores the usual timeout, and returns the result. The warning is still printed only when its message differs from the last failure printed. On success it must dispose the pending retry, because a public caller can now succeed while a retry is still scheduled, and that retry would otherwise fire on an empty state. `retryChatHistory` becomes a call with the short wait, followed by a reschedule on failure. `saveHeldChanges` is the public entry for quitting. It succeeds at once when nothing is held and otherwise makes one try with the caller's patience. A failed try must keep every held change. The header needs `heldChangeCount` so the quit guard can skip asking when nothing is pending.

The test should pin down the delay sequence under virtual time. It should check that `saveHeldChanges` fails as busy while the lock is held and keeps the count at three. Once the lock is released, the call should succeed, the history should no longer be held, and no retry should be left behind.